Some test log lines combine several calls with side effects into one expression, such as a startUp() followed by isStarted() summed together. C++ does not fix the order in which these run. The logged values, and so the golden-file comparisons, can therefore differ between compilers. Each logged value should come from a well-defined order of calls.

In the packed-table manager test, I log "started: %d" with m.startUp() + m.startUp() + 10 * m.isStarted(). The operands of + and the arguments of a call are not ordered relative to each other. A compiler may call isStarted() before either startUp(), and the two startUp() results are summed into one number, so the first and repeated results cannot be told apart. The golden file only matches by luck of evaluation order. The same pattern appears in sibling tests: the log manager's open-fails line, the object tests' outside and refused lines, and the hostile-record line.

I want each side-effecting call to run in its own statement, or on the left of a comma operator, which does sequence left to right. That gives one log line per fact: "started", "again" and "is started". This is clearer than hoisting everything into locals. Since the output text changes, the golden file for the manager test has to be regenerated. A check should confirm that the first startUp, the repeated startUp and the final isStarted each appear on a separate line, then the stopped state after the double shutDown.